Text decoding accepts byte sequences that are not valid UTF-8: overlong encodings, UTF-16 surrogate values and code points above U+10FFFF all decode as if they were real characters. There is also no way to ask whether a piece of text is well-formed UTF-8, and the only route to Windows-1252 is lossy. Callers need an exact conversion that fails and names the first character with no Windows-1252 form, instead of silently substituting.

Today `decodeAt` reads the lead byte, folds in the continuation bytes, and returns `kReplacement` only when a continuation byte lacks the 10xxxxxx pattern. A two-byte C0 80, a three-byte form of a small value, or ED A0 80 for a surrogate all come back as ordinary code points. I'll add a per-length minimum table (0x80, 0x800, 0x10000 for lengths 2 to 4), plus a ceiling at 0x10FFFF and a surrogate range check, after the loop. Because `length` is only assigned on success, a rejected sequence leaves the caller's value of 1, so scanning resumes at the next byte. The lossy `utf8ToCp1252` and `firstUnencodable` probably go through this decoder as well, so they will now see a replacement for these sequences. That deserves a look.

I'm keeping `kReplacement` as the failure signal rather than changing `decodeAt` to return an optional, which would ripple into every existing caller. The cost is that a genuine U+FFFD in the text looks like a failure, so the validity check compares the raw bytes against EF BF BD. The exact converter treats any replacement as unmapped, since Windows-1252 has no U+FFFD. It clears `out` and stops at the first miss. Tests should reject C0 80, E0 80 80, ED A0 80 and F4 90 80 80, accept plain ASCII and a written-out U+FFFD, convert é and € exactly, and report a CJK character as unmapped.